Watching a list file (a text file with one input per line) does not work properly today. The watch runner handles every input as if it were a single one. It takes one pending run, ticks albums from one listing, starts one download and reports the counts of that one run. A list file's listing job already lists and downloads each line as a run of its own, so the watch's summary misses or miscounts those runs. It may also fetch pictures twice or report that no album was found. A watch on a list file should go through each line once and report new, already-there, gone, new-album and failed totals summed over all the lines.

Right now RunClaimed starts the album listing and waits for it. It then reads a single run id from RunHandOff().PendingRun() and stores it as the watch's pending run. Next it ticks the shown albums against watch.albums with WatchChoosesAlbum, starts BeginImageDownload and waits again. At the end, when a journal exists and that run is positive, it fills the result from CountRun for that one run and decides between blocked and deferred. All of this assumes one input gives one listing and then one download.

A list file breaks that assumption. Once the listing is done, State().batchMode is set, and the listing job has already listed and downloaded every line, each line as its own run in the journal. The shown albums may be empty. Ticking and downloading again is wrong. The single pending run, if there is one, is not the set of runs the watch needs to count. So the summary is wrong, or the watch fails with "watch_no_album".

To find those runs, I note the newest journal run id before the listing starts. I only do this when there is a journal and IsBatchInput(request.input) is true. Afterwards, when batchMode is set, every run in journal->Runs() with a higher id belongs to this watch. The alternative would be to have the listing job report its run ids through the hand-off. That would mean changing the batch path elsewhere. Comparing ids needs nothing new and fits how the journal already orders runs. For a single input the existing PendingRun path stays as it is, including SetPendingRun. Batch runs are not stored as a pending run, because their downloads are already finished.

Several other steps must be skipped in batch mode. The walk script is not adopted as the watch's own script, because one script does not stand for a whole file of inputs. The ticking, the "watch_no_chosen_album" failure and the second download are skipped as well. The no-album failure should only fire when the batch produced no runs at all; empty shown albums alone are not a failure. The stop checks and the runFailure check still run after this in both paths.

Counting turns into a sum over the collected runs. Stored, there, gone, newAlbums and failed are added up, siteKeptRefusing and blocked are OR-ed, and refusingHosts are merged. result.run ends up as the last run counted. The slow-down and blocked decision then runs once on the combined counts. If there is no journal, I return before counting, as the old code's journal condition did in effect. One small difference: with a journal but no runs, the blocked check on scope.WallAddress() now still runs. Before, it was skipped when the run was not positive. Treating a wall as blocked in that case seems right.

The test should watch a file with two lines that list the same shop. On the first run it should report 3 new pictures, 3 already there, 0 gone, 2 new albums and 0 failed, with exactly 3 picture requests, which shows nothing is downloaded twice. After one picture is replaced, the next run should report 1 new, 5 already there, 1 gone and 0 new albums. Only the new picture should be asked for, once. The gone picture should be counted once, by the first line and not again by the second.